Several water and sediment flows carry the wrong amount of substance. Settling to lake, salt-lake and sea sediments, and burial in river beds, are treated as if they moved bulk water or bulk sediment volumes rather than the substance sorbed to the settling solids. The lake formula is not even dimensionally sound. A river can bury a negative volume. Gas uptake by the sea ignores the ice cover that volatilisation already accounts for. A river with no outlet keeps a non-degrading, non-sorbing substance forever. Mass balances and steady states are wrong as a result, and the flows need correcting.

Today the settling flows mix up three quantities. lakesettlingvelocity multiplies SUSPCONC_inlandwater by sedrate_inlandwater and Kp_susp, which does not come out in m·s⁻¹ of bulk water. ADV_saltlake_saltlakesed and ADV_seawater_seased take a gross sedimentation rate times an area, which is a volume of bulk sediment per second. The system solve multiplies that by the bulk water concentration of the source. ADV_river_outside divides the net solids inflow by RHO_solid·Fsolid_sed. That is also a sediment volume. It goes negative when the river erodes its bed, and it is marked stUnknown when that denominator is zero.

The fix is one consistent conversion. A sediment growth rate times RHO_solid·Fsolid_sed gives kg of solids per m² per second. Each kg of settling solid carries Kp (m³ water per kg) times the dissolved concentration, and the dissolved concentration is Fdiss times the bulk water concentration. So solids flux times Kp·Fdiss is the bulk water volume whose substance goes down. I'll put this into two small helpers, one for solids per bulk sediment and one for water per solid, so the lake, salt-lake, river and sea flows cannot drift apart. The sea uses Kp_seasusp and Fdiss_seawater, and inland water uses Kp_susp and Fdiss_inlandwater. Sediment-to-sediment moves such as burial out of the lake sediment stay bulk sediment volumes, because the source concentration there is the sediment's own. ADV_lakesed_outside therefore becomes plain sedrate_inlandwater times AREA_lakesed instead of reusing the settling velocity.

For the sea floor outside the sediment area there is nothing to resuspend, so only net deposition should leave. I'll use NETsedrate_seawater, clamped at zero, rather than the gross rate. In the river, a negative solids balance means the bed is eroding. The bed holds no substance, so burial is clamped at zero. The negative-volume and division-by-zero cases go away with it, and there is no unknown status to set any more.

The river also loses water inside the region through evaporation and seepage. That water's dissolved substance ends up in places that are not compartments. I'll compute it as what flows in (runoff, groundwater, lake outflow, rivers from other land regions) minus what flows out (lakes, salt lakes, irrigation, rivers to other land regions, sea). This is clamped at zero, and its dissolved share is added to ADV_river_outside. This depends on WATERrunoff being the whole region's runoff. The runoff change elsewhere, which spreads it over the total soil area, is consistent with that.

For the air-to-sea gas flow, VOLAT_seawater already carries (1 − Farea_seaice), but DIFF_air_seawater used the whole SYSTEMAREA. Ice seals both directions, so the absorbing area should be the open-water share. I'm no longer routing it through velocitytimesarea, so I'll return early when GASABS_water is hidden. It is probably worth checking that this matches what velocitytimesarea did for hidden input.

The test fixture needs Farea_seaice, WATERrunoff, Fdiss_inlandwater, Kp_seasusp and Fdiss_seawater. The sea parameters stay hidden on land regions. Tests should pin down the following. DIFF_air_seawater should equal GASABS·0.8·area with a fifth of the sea under ice. Lake and sea settling should be growth·ρ·Fsolid·Kp·Fdiss·area. River burial should be zero when outflow exceeds inflow. Lost river water should appear in ADV_river_outside. ADV_seawater_outside should be zero for a net-eroding sea.